The decor generator writes no artwork for the online account screens. The form needs small round signal lamps in red, yellow and green to sit beside its fields. The account state needs a star picture in each of those three colours as its first animation frame. It also needs a 48-pixel account emblem. Without these the built-in resource set has gaps, and those screens cannot draw. Please have the decor command produce all of these images alongside the existing faces and flags, in the same drawn style as the rest of the generated decor.

Today runDecor saves a series of generated images into the builtin directory. These include the person silhouettes (GAcNoF.png, FaceMan16.png, FaceWoman16.png) and then the flags, one per language code. Each image comes from a small helper in this file that starts from canvas(), sets up a QPainter with setupPainter, and uses shade() to derive lighter and darker tones from a base colour. The online form's lamps, the account-state star frames and the account emblem have no producer, so nothing in the set provides them.

I'll add two helpers in the same pattern. lamp(side, colour) draws a circle inset by a tenth of the side. It is filled with an off-centre radial gradient, lighter toward the upper left via shade(colour, 1.8) and darker at the rim via shade(colour, 0.55). The outline is a darker shade with a pen width of side/16. star(side, colour) builds a ten-vertex polygon. It alternates an outer radius of 0.47·side with an inner radius of 0.2·side, starts at the top at −π/2, and steps by π/5. It is filled with the colour and outlined with shade(colour, 0.5). I could hand-paint these or reuse emblem() for all three. But lamps and stars need a distinct shape, and helpers keep the sizes parametric and the look consistent with everything else drawn here. For the account image itself, the existing emblem() with an "@" in blue fits, so no new helper is needed there.

To avoid repeating six save calls, I'll loop over a small table of code and colour pairs: R, Y and G with fixed RGB values. The file names are built as Lamp<code>24.png at 24 pixels and Star<code>0.png at 48 pixels, the 0 marking frame 0. Account48.png is saved once after the loop. QLatin1String on the char code matches how the flag loop builds its names. The star drawing relies on M_PI, std::cos and std::sin, so I need to check that the math header is already pulled in with M_PI available on every build target.

A test should at least check that runDecor writes all seven new files with the expected names and sizes. It should also sample a couple of pixels: a lamp's centre should be non-transparent and its corner transparent, and a star's centre should be filled.